On the disk pages, a removal that deletes nothing leaves the result line silent. An export always reports "N files exported" and offers the folder, even when nothing reached it or some files failed. If the device disconnects mid-copy, the line does not say so. The result line should state the real outcome, including failures and nothing-done cases. It should offer a folder only when files actually landed there.

Today `removalEnded` calls `tellActionDone` only when `result.files > 0`, so a removal that fails entirely updates nothing and the line keeps telling of an earlier action. `exportEnded` always builds "counted files exported" and passes the folder, even when zero files were written or failures occurred. Other controllers are moving to a shared `outcomeSummary`, which covers "Nothing was removed", "Nothing was exported: N failed" and "N removed, M failed". They are also moving to `tellExportDone`, which hides and does not open a folder nothing went into. I'll reuse those helpers here instead of keeping local counted strings, so every page words outcomes the same way.

For exports I'll accept an optional `DeviceStamp` pointer. If the stamp no longer holds, the device went away during the copy, so I wrap the summary with `endedOnItsDevice`. I pass the folder, and whether to open it, only when files > 0. Otherwise I use `tellExportDone`. Callers that export may now supply the stamp taken at the start, and I still need to check each call site. The test should pin down that an export failing on every read shows "Nothing was exported: 2 files failed" with an empty folder and no folder shown.